fan_out has two problems when worker threads fail. If a thread fails to start while others are already running, building the failure message can itself run out of memory. The exception would then leave the function before the running workers are joined, and they would keep working on state that no longer exists. Also, when one worker runs out of memory and another panics, the caller gets the panic and never learns about the memory shortage that probably caused it. Both cases should end with all workers joined and the shortage reported as a shortage.

Right now the start loop in fan_out turns a failing start_worker result straight into text. It builds a std::system_error and copies its what() into the std::string start_failure, and it does this before breaking out of the loop. At that point some workers may already be running. Building that string allocates, so a bad_alloc there would unwind past the pthread_join loop. The running threads would outlive `starts`, `status` and whatever `run` refers to. The starts and threads vectors are already allocated up front, so the message string is the only thing left that can throw between the first start and the joins.

So I keep only the raw integer from start_worker, start_error, inside the loop. I build the message after every started thread has been joined, keeping -1 mapped to the injected EAGAIN text and any other nonzero value mapped to its errno text. I considered wrapping the string building in a try/catch inside the loop, but that only moves the problem. Deferring the work keeps the loop free of anything that can throw. I also want a comment saying that nothing between a start and the joins may throw, so the next edit doesn't bring the problem back.

The second fix is the order of the status checks. Today PANICKED is checked first, so if one worker hits OUT_OF_MEMORY and another panics as a result, the caller sees engine_panic. OUT_OF_MEMORY should win and throw std::bad_alloc. The start-failure panic still comes before both, which is right because with missing workers there is no result.

A test should force a start failure partway through and check that the message still reports the running count and the error text. A second test should mark one worker out of memory and another panicked, and expect bad_alloc.